Creating an uninitialised array whose shape describes more bytes than the process can address does not fail cleanly. The element count times the element size can wrap, so a tiny buffer is allocated under a huge shape. Computing default row-major or column-major strides for such a shape can also overflow a signed integer, which is undefined behaviour. Any shape whose byte size cannot be addressed should be rejected the same way a failed allocation is, by throwing std::bad_alloc. Stride computation for any shape should stay well defined.

Today `NdArray::uninitialized` calls `element_count(shape)` and allocates `n * sizeof(T)` bytes. `element_count` assumes the count is addressable, and the multiplication by the element size is unchecked. A large enough shape wraps and produces a small buffer that the shape, offset and strides then index far past. A checked count already exists, `checked_element_count`, which returns nothing on overflow. I will build on it with a helper that also folds in the element width. It rejects a count above the `ptrdiff_t` maximum divided by the width. A zero width skips the division and yields zero bytes. I use the `ptrdiff_t` maximum, not the `size_t` maximum, because strides and offsets are signed and byte distances must fit in them.

`uninitialized` then throws `std::bad_alloc` when the helper returns nothing. That matches what an allocation that cannot be satisfied would do anyway, so callers need no new error path. It needs `<new>` and `<optional>` included.

The stride helpers probably run on a shape before it is validated, so they must not overflow either. Today they multiply a signed `ptrdiff_t` step, which is undefined on overflow. I will step in `size_t` instead, where wraparound is defined, and cast each value to `ptrdiff_t`. The strides are meaningless for an unaddressable shape, but no array can have one. The zero-extent case still gives all-zero strides.

Tests should pin down three things. A shape whose element count overflows makes `uninitialized` throw `bad_alloc`. A shape whose count fits but whose byte count does not also throws. Zero-extent shapes still work.